The command layer has no handlers yet for the service commands: Factory Preset, Maintenance, Failure, Procedure, Touch Up and DCnv. Choosing any of them from a key or the menu does nothing. They should open their screens. Factory Preset, Maintenance and Failure should be enabled only when the loaded chassis record says the feature is available. DCnv should be enabled only when the data actually holds a DCnv procedure. The new screens must also be listed among the kinds the commands can open, so each one is known to need a GUI dialog. Technicians cannot reach these service functions until this is done.

Commands' constructor wires dispatcher_ handlers for the existing screens: model selection, configuration, generator control, the data file commands and the timing download. The timing download handler builds an appstate::ScreenContext through context() and hands it to a run function, while openModelSelection builds its screen from state_.home(), ui_ and state_ without a context. The FactoryPreset, Maintenance, Failure, Procedure, TouchUp and DCnv command ids probably exist in the command table, but nothing is registered for them here. screenKinds() stops at TimingDownloadScreen, so the check that every opened kind has a dialog never sees the service screens.

For the three chassis-gated screens I follow the existing pattern. Each handler takes a context and calls screens::runFactoryPreset, runMaintenance or runFailure. The three-argument setHandler form takes an enabled predicate, and each predicate reads one flag from state_.document().chassis(): factoryPresetAvailable, maintenanceAvailable or failureAvailable, tested against nonzero. The predicate is evaluated when the command state is asked for, so it follows whatever document is loaded. Caching the flags at construction would go stale after a new model is selected. The comment says F5 and the menu both reach the preset screen, and that probably needs checking in the key bindings.

Procedure, TouchUp and DCnv all open the same selection screen with a different list kind: kAdjustmentList, kTouchUpList or kDcnvList. I put that in one helper, openProcedureSelect(int listKind), rather than writing three lambdas that each build a context. The selection needs a step runner. Commands holds procedureRunner_ as an optional pointer, probably set only when a real runner is wired in. When it is null I pass a local procedure::NoStepRunner. That runner lives on the stack for the whole call, which is fine because runProcedureSelect is modal and returns before the runner goes out of scope. Only DCnv gets a predicate, procedure::hasDcnvProcedure over the document data and state_.home(), because a chassis may have no DCnv procedure at all. Adjustment and touch-up are left always enabled.

Outside this file, the GUI registry needs dialogs for FactoryPreset, MaintenanceScreen, FailureScreen and ProcedureSelect. Otherwise kindsWithoutDialog will report the four kinds I add to screenKinds(). The dialog test should construct each new screen, including a ProcedureSelect backed by a NoStepRunner, and show its dialog. A command-level test should pin down the enable logic: each service command is disabled when its chassis flag is zero and enabled when it is set, and DCnv follows hasDcnvProcedure.